The menu bar and window titles have Korean text hard-coded in the source: the menus "파일", "편집", "보기" and "창", the settings title "설정", and the menu item titles. That leaves no single place to manage UI wording. Menu and item titles should come from the application's shared text catalogue, with a fallback when that catalogue can't be loaded.

Right now MainWindow::buildMenus takes each MenuSpec's title as a ready-made QString. For each item it builds the label by running QString::fromUtf8 on ShortcutTable::binding(*item).title. So the Korean strings live in WorkspaceController's menu list and in the shortcut table's raw bytes. I'll change MenuSpec to carry a titleKey instead of a QString. buildMenus then looks the key up with Translations::text, and item labels come from ShortcutTable::title, which probably does the same lookup per command. The binding is still fetched, because its chord is shown next to the label.

Keeping keys in the spec means the wording is resolved only at the moment the menu is built. The catalogue has to be installed before that. The app entry point calls Translations::install on the QApplication and logs when it fails, which makes the UI show the raw keys. The test environment installs it too. WorkspaceController's menu list and the settings window title need to switch to keys such as "menu.file" and "settings.title". A test should check that menu titles and item texts resolve to the translated strings, not to the keys.